Windows system error text is built inside this file by calling FormatMessageW directly, and it probably duplicates formatting done elsewhere in the project. Messages for the same error code should read the same wherever they appear, with one shared source of Windows error text instead of a private copy.

Right now systemError calls FormatMessageW with an allocated buffer, converts the result with fromWCharArray, trims it, and frees it with LocalFree. If nothing comes back it falls back to "error N". It also drops a trailing period. Other parts of the project probably turn Windows error codes into text in their own ways, so the same code can read differently. I'm routing this through the shared helper in WindowsText.h, windowsErrorText, and converting its result with QString::fromLocal8Bit.

That narrow-string return is the risky part. fromLocal8Bit only decodes correctly if the helper yields bytes in the local 8-bit code page. I still need to check the helper's encoding, and whether it keeps the trimming, the dropped trailing period, and the "error N" fallback. If it doesn't, callers that build sentences around systemError will change how they read. A test should pass a known code such as ERROR_FILE_NOT_FOUND and an unknown code, then pin the exact text, with no trailing whitespace or period.